The built-in win picture is decoded in the main window's constructor on every start, even though most runs never win a game with the default background showing. That slows start-up and uses memory for nothing. The picture should be decoded only when it is first needed, and it should still look the same when shown.

Today the window constructor fills imgHolder from DefaultWinPicture(), and ApplyBackground copies that image into imgWinner through SetPicture whenever the default background is chosen. So the decode happens even if no win is ever drawn. I want TWinnerImage to remember that it should show the built-in picture and decode it on first use. I don't want to keep a window-level holder and fill it lazily, because the winner image already owns everything that draws it. Picture() becomes an out-of-line const accessor. FPicture turns mutable so it can be filled from the const Picture(). A flag marks the built-in case, and SetPicture and Clear reset that flag. Draw now checks the picture last, so a hidden image or an empty cell area never triggers the decode.

imgHolder goes away, and the main window no longer includes the picture header. The background test that compared canvas pixels against window->imgHolder should compare against DefaultWinPicture() instead, which keeps the check that the default picture is drawn centred behind the open cells. A test could also check that Clear after SetBuiltInPicture leaves an empty picture. Another could check that a user picture replaces the built-in one and is not overwritten by the default.